The sd-bus helper wrappers take more ceremony than they are worth. The error holder has to be unwrapped with an accessor before sd-bus calls can use it, and a small one-off helper exists only to build a method call. Callers read more awkwardly than plain sd-bus code. I want the notification helper's bus code simpler and more direct, with the same behaviour.

Today BusError is a class that wraps a private sd_bus_error, initialised to SD_BUS_ERROR_NULL and freed in the destructor. Callers pass error.get() wherever sd-bus wants an sd_bus_error*. Alongside it, newCall wraps sd_bus_message_new_method_call only so the raw message lands in a BusMessage. If BusError instead derives from sd_bus_error, its address already has the right type, so callers such as serviceOwner can pass &error. The constructor initialises the base with SD_BUS_ERROR_NULL, the destructor calls sd_bus_error_free(this), and describe reads message directly. It keeps the same fallback to strerror(-result) when the error is not set or has no message. Copying stays deleted, since a copy would free the message twice.

I also drop newCall. callNotify builds its Notify call inline, owning the raw pointer in a const BusMessage right away, the same pattern serviceOwner already uses for replies. Every other use of get() or newCall across the project still needs a look so the build stays clean. A test should pin down describe in both cases: an error that is set, and one that is not, so the text comes from errno.